The classic chessboard finder in our search sometimes reports success with a corner placed badly wrong. Under uneven light it can join a square to the wrong neighbour. On a 1600x1200 view, its run on a reduced copy put one corner about 46 pixels off. No refinement window can pull that back, so the bad set goes on into calibration. When this happens, the classic looks should not report the board as found. The search should move on to the looks that follow, because one misplaced corner spoils the whole calibration.

In `ChessboardSearch::runFinder`, the three classic finder kinds (ClassicGlobal, ClassicQuickChecked and ClassicAdaptive) take whatever `cv::findChessboardCorners` returns as the verdict. If OpenCV says it found the board, `found` is true and the corners are used, even when one sits most of a square from where it belongs. The sector-based finder follows a separate path, and I leave it alone. The failure comes from OpenCV's quad linking under uneven light, and no later refinement fixes it.

I want a cheap geometric check on the result. On a flat board, any three consecutive corners along a row or a column lie almost on a line. Perspective and lens distortion bend them only a little. For rendered boards tilted up to 55 degrees with strong barrel distortion, the bend is at most 0.13 of a square. I measure the bend as the norm of a − 2b + c and divide it by the mean of the two neighbour spacings, so it does not depend on scale. The failure case scores about 1.3. A limit of 0.5 leaves a wide margin on both sides. I prefer this to comparing spacings or fitting a homography. It needs no model, it handles strong distortion, and it only looks at neighbouring corners. The corners arrive row by row, so a row run steps by 1 and a column run steps by the pattern width.

There are a few edge cases. If the corner count does not match width × height, the check fails rather than indexing past the end. A pattern narrower than three in one direction simply has no runs in that direction. The `&&` means the check runs only after a successful find. When it rejects a result, the classic look reports not found, and the search goes on to the looks after it, probably ending with the sector-based one.

Tests should check that a clean board, including a strongly distorted and tilted render, still passes. A corner set with one corner moved by about a square should fail. A wrong corner count should fail, and a pattern two corners wide should not index out of range.